A few source lines in the desktop-opening helpers run past the project's line-length limit. One is the local-file existence check in OpenWithDesktop, another the fallback address in ShellOpen. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In OpenWithDesktop, the check that rejects an invalid URL, or a local-file URL whose file does not exist, is written as a single long if-statement with its return on the same line. In ShellOpen, the fallback that builds a QUrl from the path is also one long line. It either keeps a scheme'd path as a QUrl or makes a file URL from the absolute path. Both probably exceed the column limit the formatter enforces, since a folder-browser condition elsewhere is being wrapped in the same way.

I only break these lines. The return moves onto its own indented line, and the conditional initializer continues after the assignment. I change no condition, operand order or grouping, so which targets report false and which fall through to OpenUrl stays the same. No test should change. Existing tests of opening paths, scheme'd URLs and missing local files should still pass unchanged.